When the database is a server rather than an SQLite file, the query table model reads results through an ordinary query held on the shared connection. That breaks streaming. Anything else that runs a statement on the same connection while rows are still being read, such as the callback of a row-by-row export, can cut the result short. Sorting on a server also differs from the file case. The numeric cast uses a type name the server doesn't have, and empty values don't come first. The model should read server results reliably and sort them the way a file does.

Today `QueryTableModel` keeps two kinds of open statement. On SQLite it uses `m_raw`, a `SqliteCursor`, and on any other connection it uses `m_cursor`, a plain `QSqlQuery` run through `runQuery`. `readBatch` steps that query with `next()`, copies `m_fields.size()` values per row, and turns `lastError()` into `m_fetchError`. `forEachRow` calls `exec` on a fresh `QSqlQuery` and walks it while calling the user's `fn` for each row. On a server connection, I understand one statement runs at a time. The goods-confirm code elsewhere already notes that a write cuts a result still being read. So whatever `fn` does on `m_db` in the middle of `forEachRow`, or whatever runs between two batches in `readBatch`, can end the iteration early, and that looks like a normal end of rows.

The fix is to give the server path a cursor of its own, the way SQLite already has one. I replace `m_cursor` with a `ServerCursor` member `m_server` that mirrors `SqliteCursor`. It offers `open(db, sql, binds, batch)`, `next(row)`, `error()`, `fields()` and `close()`, and it reads in batches of `m_batch`. I'd rather have this than read the whole result into memory up front, which is what the confirm code does for a small set of lines. A table model exists to stream large results lazily. Keeping the two cursors alike also lets `openCursor`, `readBatch` and `finishCursor` stay symmetrical, with no Qt SQL record handling left in this file, so the `QSqlError` and `QSqlRecord` includes can go. `forEachRow` opens a separate `ServerCursor` with a batch of at least 4096 via `std::max(m_batch, 4096)`. A model set to a fetch batch of 1, as the export test does, would otherwise make a round trip per row.

Sorting needs its own attention. `sort()` builds `CAST(field AS REAL)` for numeric formats, and I switch that to `double precision` when `isServer(m_db)` is true. For text-like columns the code falls back to `chineseOrder`. On a server, a column whose result type isn't a string should sort by its own type, so numbers stored in a text-formatted column still order as numbers, as in a file. For that I keep `m_fieldTypes` from the cursor when it opens. I clear it in `openCursor` along with `m_fields`, and I only fill it on the server branch. On SQLite it stays empty, which is fine because the check only runs when `server` is true. `m_fieldTypes.value(f)` returns an invalid `QMetaType` for a missing index, and that doesn't equal `QString`, so it falls back to ordering on the raw field. That is acceptable.

NULL placement also differs. I believe a server puts NULLs last in ascending order by default, while SQLite puts them first. So on a server I add `NULLS FIRST` for ascending and `NULLS LAST` for descending. I add it after the `DESC` suffix, so the clause stays valid in both directions.

`finishCursor` now calls `m_server.close()` where it used to call `finish()` and reset the `QSqlQuery`. Error propagation stays the same in shape. If `next` returns false and `error()` isn't empty, the error lands in `m_fetchError` in `readBatch` or is thrown as `DbError` in `forEachRow`. The header needs the new member and include. Tests that relied on SQLite triggers and typeless columns need server-aware fixtures, and some of that work is already under way in the goods and export tests.

The tests should check several things. `forEachRow` must deliver every row even when the callback runs statements on the same connection. Batched reads at a fetch batch of 1 must reach the end on a server. A sort on a numeric column must use the server's cast, and NULLs must lead in ascending order and trail in descending order. A non-text column must sort numerically rather than by collation.